An exported time-slot grid, whether CSV or XLSX, does not record what the analysis was based on: the keywords, how many items were counted, when they were collected, and which search was used. A file opened later, or passed to someone else, can't be traced back to its source. The export should carry that basis. In the CSV it should be one final line starting with "依据：". In the workbook it should go on a sheet of its own, and the grid itself should stay unchanged.

Right now GridCsvContent writes the header and then 168 lines, column 1 hour 0 first, each ending in CR LF. ExportGridCsv writes exactly that, and ExportGridXlsx writes a single grid sheet. I'll add an optional basis string to both export paths, defaulting to empty, so existing callers and tests keep their output. When the basis is present, the CSV gets one extra line after the 168 hours. I'll leave it unquoted so the line really begins with "依据：". A keyword may contain CR or LF, which would split that line, so I'll replace those characters with spaces. For XLSX, I'll put the basis on a second sheet instead of appending a row to the grid, so the grid stays a clean 168-row table.

The test for this file should pin down four things. The total is 170 lines. Line 0 is still the header. The last line equals the basis and starts with "依据：". A basis containing "\r\n" still gives 170 lines, and the break becomes two spaces. The page test probably needs its expected CR LF count raised from 169 to 170, because it now passes the page's BasisText.